The per-device options in the options dialog (byte-level compare, delete files, the file-filter switch and the filter list) are written to the device's ini section key by key, with the key names spelled out right there. The post-processing dialog and the main form handle the same device section their own way. That spreads the section's layout across several places, and they can quietly drift apart. I want each dialog to move a device's settings between its controls and a shared description of the section. Saving should keep today's behaviour: the filter list is sorted, and nothing is written for a blank device name.

Today `OKButtonClick` in TForm4 first deals with any open filter editor and writes the global MaxLogDays and Debug keys. Then, when `currentDeviceName_` is not blank after trimming, it writes ByteLevelCompare, DeleteFiles, FileFiltersCheckBox and FileFilter into the section named after the device. Before encoding, it sorts the filter entries and pushes the sorted list back into the control. The key names live only in this handler. The post-processing dialog and the main form probably spell out their own keys for the same section, and that duplication is what I want to remove.

I plan a plain struct holding all of a device's section values, plus two methods on TForm4. One shows the values in the controls, and one stores the controls back into the struct. The post-processing dialog gets the same pair. The write goes through one shared section writer that takes a key group, so the options dialog writes only its own keys and leaves the post-processing keys in that section alone. Handing the writer the whole struct without a group would overwrite values this dialog never loaded.

When showing values, I set the checkboxes and the decoded filter list, then call `FileFiltersCheckBoxClick` so the filter controls' enabled state matches the checkbox. Setting the check state alone probably doesn't run that handler. Storing keeps the sort-then-`SetFilterList` step, so the user still sees the list in the order it is saved. The blank-name guard stays in `OKButtonClick`. The callers that open the dialog, probably on the main form, still need a look so they fill it through the new show method. Tests should cover three things. A show followed by a store returns the same values, except that the filter comes back sorted. OK writes only the option keys for the device and leaves other keys in its section untouched. A blank device name writes no device section at all.